The dialogs still name their widget members after the old designer defaults: Calendar1, Label1, Command1, Text1 and so on. These names say nothing about what each widget is for, so the code is hard to read and maintain. I want each member to carry a name that says its purpose. The object names that tests and lookups rely on, such as "Calendar1" and "Label1", must stay exactly as they are.

Right now the calendar dialog keeps its QCalendarWidget in a member called Calendar1. The object name is set from the literal "Calendar1", and form_load sets the selected date and current page on that member. The about box has the same problem with Picture2, Label1, Label4 and Command1. The totals frame and the project dialog have it with List1, Label2, Command2 and Text1 through Text9. The member names are what the code reads, but they carry no meaning.

I'll rename the calendar member to calendar. Its object name will come from a per-dialog names table, calendar_names::calendar, instead of an inline literal, and the other dialogs get matching tables. That keeps each legacy object string in one place. The string itself must not change, because findChild-style lookups and tests probably still rely on it. A bare rename would lose that link between member and string. The tests should switch to the new member names and still assert objectName() == "Calendar1", "Label1", "Picture2" and the rest. The calendar geometry, the selected date and the refresh-on-reshow behaviour should also stay pinned. The header declaring calendar, and every other use of Calendar1, still needs a look.